Today the settings cannot say how many threads a search uses to walk folders and read files. The engine always chooses for itself. Users on slow disks, or those who want everything on one thread, have no say. I want the Advanced page to offer a reading-threads choice from 1 to 64, with "Automatic" as the default. The choice should be stored in the settings file, survive a restart, and reach the search engine.

TSettingsStore currently keeps the size limits as root attributes of the SETTINGS element. They are written as decimal text, and empty text removes the attribute. I'll store the thread count the same way, in a root attribute READERS. A missing attribute means automatic, so older files and the default document need nothing new. Reading goes through ParseCountText with an upper bound of 64. Anything it rejects gives 0. That covers "0", "65", negatives, words, trailing spaces and empty text. Writing only puts in a value from 1 to 64. Anything else, including 0, removes the attribute, so a garbage value never stays in the file. I prefer this to reusing the size-limit parser, because that one accepts suffixes like K and M.

The dialog needs a spin box on the Advanced page, with range 0 to 64 and "Automatic" as the text for 0. It is loaded in SettingsToControls and stored in FormClose. The search start also has to pass the value to the engine's Threads. The store test should check each stored string against its parsed count. It should also check that writing 12 produces READERS="12", and that 0, -1 and 65 all leave no attribute.